Built-in facilities such as the channel facility still reach past AppHandle into the Manager. They call app.manager() to install the channel factory, to watch page loads and window events, and to run scripts through the free eval_in_page helper. Each facility also hand-writes an invoke() that compares command strings and returns std::nullopt when nothing matches. This ties facilities to the Manager's internals and makes each command list hard to see. Facilities should work through the public application handle alone and should declare the commands they serve. The behaviour of fetch_channel_data has to stay the same.

Right now the channel facility's initialize grabs a raw Manager* from app.manager(). It captures that pointer in the ChannelRegistry's eval callback, so the callback can call eval_in_page(*manager, ...) from page_delivery. It also calls set_channel_factory, page_loads().observe and add_window_observer directly, and its window observer takes a Manager&. invoke() checks for "fetch_channel_data" and a live registry, and otherwise returns nullopt. AppHandle now exposes eval_in_page, provide_channels, observe_page_loads and observe_window_events, and manager() is going away in favour of a friend manager_of. So this facility has to switch to those calls.

For the eval callback I capture an AppHandle by value instead of a Manager pointer. AppHandle is only a thin wrapper around the pointer, so the lifetime is the same as before. eval_in_page is not const, so inside the lambda I copy the captured handle into a local before calling it. The window observer's signature changes to take AppHandle&, matching WindowObserver. Argument parsing comes from invocation_args.h now, not command_args.h, and the manager and page_delivery includes go.

On dispatch, the event facility is moving to a commands() span of name/handler pairs, so I do the same here. I keep a commands_ vector member that binds "fetch_channel_data" to a private fetch(). The one behaviour I have to keep is what happens when the registry is missing. Previously invoke returned nullopt, so the call fell through as not handled. Now the command is always listed, so fetch returns the error "Command fetch_channel_data not found" itself. I'm guessing that matches the dispatcher's usual unknown-command message, but I need to check the exact text. The lambdas capture this, which is fine because the vector lives inside the facility object. Copying or moving a facility would leave them pointing at the old object, so I should confirm facilities are never copied.

Tests should cover several cases:
- an id above the uint32 maximum still returns "channel not found";
- a missing or non-integer id gives the unsigned_arg error;
- a valid fetch is routed by the caller's window and page;
- destroying a window and reloading a page still reach window_gone and page_replaced;
- scripts delivered through the registry still run in the right page.